Layer III Huffman decoding is slower than it should be for the common long-block granules. Each call clears the whole 576-line output buffer up front and then stores every decoded value through a reorder index table, even when the lines simply go out in order. That wastes time on nearly every granule of typical files. Long-block decoding should get cheaper, while short and mixed blocks keep working. The decoded spectrum must stay bit-identical for every block type. No value left over from an earlier granule may leak into the output.

Right now `DecodeHuffmanData` does a `memset` of all of `xr[ch]` before decoding. It then picks `map` from `mapMixed_`, `mapShort_` or `mapLong_`, and the big-values loop writes every pair as `out[map[i]]` and `out[map[i + 1]]`. For short blocks that indirection is real reordering, so lines can land anywhere and clearing first is required. For long blocks the map probably just gives lines in bitstream order. So the up-front clear and the indirect stores are pure overhead on the hottest path. The decoder writes lines 0..i in sequence anyway, so only the lines it never touches need zeroing.

My plan is to clear up front only when `shortBlocks` is set. For long blocks I add explicit zeroing wherever lines are skipped rather than written. One place is a big-values region whose table has no entries (table 0 or an unused number). There the code currently just advances `i` to `end`, so I fill `out + i` to `out + end` with zeros when `i < end`. The other place is after the count1 stage. Everything from the final `i` up to 576 gets filled with zeros. That covers the tail past the decoded lines, and it also covers the case where the last quad overran and `i` is pulled back to `lastQuad`. The count1 code still writes through `map` for those zeros, which stays correct either way.

I don't want to test `shortBlocks` inside the per-pair loop. I also don't want two hand-copied versions of the bit-reading body, because the linbits, sign and refill logic is easy to get subtly out of sync. So I pull the pair decode into a generic lambda that takes a store callable. I call it once with a store that goes through `map` and once with a plain in-order store. The branch then sits outside the inner loop, and the compiler can specialise each call. The refill comment moves up beside the lambda. The scale-run walk (`runs`, `mul`, `segEnd`) stays in the outer `while` loop as before.

Edge cases need care. Region boundaries where `i` already exceeds `end` must not trigger a fill. A granule with fewer decoded lines than 576 must end with zeros, not stale data from the previous granule or channel. Mixed blocks count as `shortBlocks` here, so they keep the full clear and the mapped stores. The count1 loop's own stores are probably fine as they are, but I should still look at them to be sure nothing there assumed a pre-zeroed long-block buffer.

A test should decode streams covering long, short and mixed blocks and compare the output bit for bit against the current decoder. It should also cover granules that use table 0 in some regions, granules whose count1 decode overruns and backs off, and granules with few nonzero lines. To catch missing clears, fill `xr` with garbage before each call and check that every line past the returned count comes out zero.